The USB I/O test fixture carries its own copy of the library bootstrap that other test suites probably need as well. That copy resets the library, points the app-data and lock-dir environment variables at a temporary directory, installs a silent event sink, writes an empty log config, initialises the library, and reads back new log lines with their time stamps stripped. Keeping this inline means every suite that checks log output repeats it and can drift. I want the USB I/O tests to use one shared library-with-log test setup instead, with the same test behaviour as today.

Today UsbioTest derives straight from ::testing::Test. Its SetUp does a lot by hand. It resets the library, sets VELMORA_COMMON_APPDATA and VELMORA_LOCK_DIR to a TempDir, installs a NullSink event sink, and sets the virtual clock and the emulated USB driver. It then writes an empty Kalder/VelmoraLog.cfg, calls InitLibrary, and records how big the log already is. TearDown undoes all of that. NewLines() reads Kalder/Velmora.log from logStart onward, splits it into lines, and strips everything up to " | ". None of this is USB-specific apart from the clock and the driver.

The plan is to inherit from testsupport::LibraryWithLog, a fixture in tests/support/library_fixture.h. It should own the temp dir, env vars, sink, log config, InitLibrary, the log offset and NewLines(). UsbioTest then keeps only the clock, the driver and its own helper that filters NewLines() by substring. Ordering matters. The clock and driver have to be installed before the base SetUp calls InitLibrary, in case initialisation touches them. In teardown the base should reset the library first, and only then should the driver and clock be cleared. That is the reverse order, and it keeps the driver alive while the library shuts down.

That header, and whatever LibraryWithLog contains, still needs writing or checking. Its SetUp and TearDown must be protected and virtual-overridable. NewLines() must behave exactly the same: a line with no " | " separator is returned whole, and the offset advances on each call. Dropping the platform/event_log.h and temp_dir.h includes here assumes the new header brings in what the filtering helper and the tests still use. The existing USB tests themselves are the check. They should pass unchanged, especially the ones that compare log lines right after init, which confirms that the starting offset is captured after InitLibrary.